The signal pages (review, capture, FFT and scope) each repeat the same setup: a fixed starting size, making their own chart with a copy menu caption, re-laying out on resize, and clearing the clipboard before asking the chart to copy its picture. The copy is by now slightly different on each page, and any fix to one has to be copied by hand to the rest. I want all the signal pages to share one base for this, so they behave the same way and stay the same. The page style helpers have also moved into their own style namespace, so the pages need to use it.

Right now CHILD_GEN_REVIEW derives from ChildFormClass. Its constructor calls resize(720, 460) and builds chart_ as a new SignalChart whose copy menu caption is "Copy Chart &Image". It overrides resizeEvent only to call the base handler and then layOut(). In copyChart it loads the chart with the cursor section and info (lets 25, 26 and 24), then calls QApplication::clipboard()->clear() and chart_->call(55), and afterwards does let(30, false). The capture, FFT and scope pages repeat the same size, chart and resize code almost word for word. FFT has its own copyChart made of just the clear and call(55), and scope connects CopyRequested to CopyPicture.

The repetition is the problem. The clean fix is a shared base, SignalPage, built from the form name and the copy caption. It creates chart_, sets the starting size, calls layOut on resize, and offers a plain copyChartPicture that clears the clipboard and asks the chart for its picture. I could move only the clipboard pair into a free helper, but that leaves the constructor and resizeEvent boilerplate in four places. The base is better because every page needs all three pieces. The caption stays a constructor argument because scope uses "Copy Scope &Image" while the others use "Copy Chart &Image".

Review cannot simply connect CopyRequested to copyChartPicture the way FFT and capture will. Its copyChart has to set up the chart state before the picture is taken and reset let(30, false) afterwards. So review keeps copyChart and calls copyChartPicture in the middle, where the clear and call(55) are now. The order has to stay the same: the state goes in, then the clipboard is cleared and the picture taken, then the flag is reset. With resizeEvent gone, layOut must become the base's hook. I need to check that the base declares it virtual and that each page marks its version override. I also need to make sure the base calls it on resize and not from its own constructor, because at that point the page's buttons and strips do not exist yet. chart_ must also be made by the base before the page's own constructor body runs, since that body calls chart_->call(64) straight away.

Some other things have to change too. The include for app/pages/style/pagestyle.h replaces the old one, and the makeButton calls here move to app::pages::style. QApplication and QClipboard are no longer used in this file once the clipboard work moves to the base, so those includes can go. The header has to change its base class and drop the resizeEvent declaration. If it included ChildFormClass only to derive from it, that include can probably go as well, but that still needs a look.

A test should check that each signal page starts at 720 by 460 and re-runs layOut when resized. It should check that review's chart menu caption is still "Copy Chart &Image". It should also check that copying from review still puts the cursor section and info on the chart and clears let 30 afterwards, and that the clipboard ends up holding the chart picture.